The garble repairer too often picks a Macintosh or ISO-8859 code-page reading over the common one when the two decode the sample almost the same. It also repairs text on gains too small to trust. Common readings should win near-ties, the tie-break strength should be adjustable from the command-line tuning tool, and weak repairs should be left alone.

Today searchChain ranks each single reading and each two-step chain only by the scorer's total for the decoded text. A rarely met page such as Mac Roman (10000–10099) or ISO-8859-2..15 (28592–28605) can then edge out the ordinary page by a few characters. That difference is noise, but it decides which chain is taken. I want a fixed prior cost per step that touches such a page, on either its actual or its readAs side. It is subtracted from the score wherever candidates are compared: first-step ranking and bestFirstScore, second-step scores, and the final sample re-scoring. Subtracting one fixed amount per step keeps the scorer untouched, and a clear win for the rare page still goes through.

A two-step chain through two rare pages pays the cost twice, which I think is right. Separately, I also raise minGain from 400 to 1500 so marginal repairs stay off. The CLI needs a --rare-page-penalty option. A test should pin down that a near-tie goes to the common page, and that a strong Mac Roman case is still repaired.